Through ODBC, PostgreSQL text columns without a real bound (varchar without a length, json, arrays) come back as short strings rather than memos, because the driver reports them with a large column size. Column kinds should reflect what the column actually holds, per server dialect, so unbounded text is treated as memo.

Today odbcFieldKind decides a column's kind from the SQL type code, the column size, the sign and auto-increment flags and the driver's type name. It has no idea which server it is talking to. psqlodbc reports a varchar with no length, json and arrays as SQL_VARCHAR with a size one longer than any varchar(n) can be. Only the dialect knows where that bound sits, so a bare size threshold inside the function would be guesswork. I'll pass the SqlDialect in and let it say how long a bounded text can be. That now lives in data/dialects/SqlDialect.h, which the interface header includes instead of its old local Dialect enum.

Every caller needs the extra argument. Probably the connection's dialect is what should be passed. The tests split into SqlServerFieldKind and PostgresFieldKind, each run with its own dialect. They should pin the boundary: varchar(10485760) stays ftString, while size 10485761 for varchar, json, int[] and xml becomes ftMemo. Short varchar and char must still map to ftString. money and smallmoney now map to ftBCD rather than ftCurrency.